The test that types random values and checks that they stay as typed carries its own loop for typing each entry, checking it and reporting a failure. That loop should be shared, so every typing test reports failures the same way, naming the round and the text typed.

Right now randomTypedValuesStayAsTyped walks entries(typed) itself. For each pair it calls typeAndCheck with leaveKey(random), then checks QTest::currentTestFailed and, when that is true, warns with the round and typed text and returns. Other typing tests probably repeat this pattern, so I am moving it into a helper, typeSession. It takes the typed text, a callable that gives the leave key for each entry, and a failure message, and returns false when a check fails. The test then only returns early on false. I pass a lambda that captures random by reference instead of a pre-drawn list of keys. That way leaveKey is still drawn once per entry, in order, and the random sequence stays as it was. typeSession must keep that contract, and it should warn with the message before returning false.

At the same time, the field-setting code folds pushIntoField into setFieldValue through a changedBehindIt flag. This test should keep holding after that: a typed value, within range or beyond it, ends up as typed or as the bound the field shows.